When a quoted record spans several lines and something is wrong with it, such as an unclosed quote or text after a closing quote, we learn what the problem is but not which of the record's lines it is on. A report then points at the record's start, which can be many lines away from the fault. The parser should say which line of the record holds the problem, counted from the record's first line. It should give the same answer whether it keeps field values or only counts fields, so messages can point the user at the right line.

Today the quoted-field parser reports a problem kind and how many lines a record took, and the table-driven test checks those two and the values. Nothing says where in a multi-line record the fault is. The reader on the import side knows the record's starting line, so anything it reports can only name that line. I want the parser to expose the problem's line as an offset within the record. The parser is fed lines one at a time and has no idea of file positions, so an offset is the natural thing for it to know. The reader can add the record's own line to it.

The offset has to mean the line where the trouble actually is, not where the record's first quote opened. The tricky case is a quote that opens on line 0 and closes on line 1, after which a second quote opens on line 1 and never closes. The unclosed quote belongs to line 1, not 0. Likewise, for three lines where the third quote is followed by stray text on the third line, the offset should be 2. The existing text-after-quote case over two lines should give 1. The "quote never closed" case opens its quote on the first line, so 0 is right. Cases with no problem leave the field at its default of 0, which keeps the existing table entries valid without edits.

In the test I add the offset to the parsed result and to each case, defaulting to 0. I check it in both the keeping and the counting pass, because counting takes its own path through the parser and must agree on where the problem lies. Callers that build reports from this, the record reader and the front end's field-count messages, need to read the new value and turn it into a real line number.